When ClearMemory fails, callers only get a generic "NoReaction" error and lose the instrument's actual result code from the clear command. Callers should be able to learn that code, e.g. for diagnostics or logging. Existing callers should keep working unchanged.

ClearMemory builds the clear command from mode and withCPU, asks the user through ui.AskYesNo, and returns quietly if the user declines. Otherwise it runs RunCommand with a 100 timeout and calls RaiseNoReaction on any non-zero result. The specific code from RunCommand is thrown away, so a caller cannot tell a refusal from no answer at all. I add an optional int* rc parameter that defaults to nullptr in the header, so every existing call site still compiles as before. I don't turn the function into one that returns an int, because callers may rely on the exception. I also don't put the code into the exception, since RaiseNoReaction's signature is shared.

Edge cases: rc is set to 0 at the very start, so a cancelled prompt leaves a defined value. On failure rc is written before RaiseNoReaction throws, so a caller that catches the error still sees the code. The header comment now mentions both "refuses" and "does not answer". Tests should cover three cases: cancellation gives 0, a successful clear gives 0, and a failing RunCommand throws while rc holds its non-zero code.